Many of the dialogs repeat the same boilerplate. One piece builds a right-aligned row of buttons. Another runs a guarded save, stops if it throws, and moves focus when the outcome fails. Each dialog spells both out by hand. This duplication drifts easily between dialogs. I want these patterns written once and shared, with each dialog behaving the same as it does now.

In Frm601Detalle the constructor builds a QHBoxLayout, adds a stretch, adds the Grabar and Salir buttons, and attaches the row to root. onSave declares a detail::Outcome, runs form_->save() inside guarded, and returns if the guard fails. If the outcome is false it calls applyFocus(this, result) and returns; otherwise it calls showPerson(). FrmDiasHoras, FrmSCTR, FrmDetDias and Frm605Det repeat this same code almost word for word, and FrmEstab repeats the button row.

I'll add two small shared helpers. buttonRow takes a list of buttons and returns the stretched row. guardedSave takes the session, the dialog and a lambda that returns the Outcome. It returns false both when the guard reports a failure and when it has already applied focus for a failed outcome. I'm choosing this over a base-class method because these dialogs only share QDialog.

One thing I have to keep exact: showPerson must still run only after a successful save. A test should confirm that a failed Outcome still moves focus and skips the refresh, and that the button order stays Grabar then Salir.